The network test that drives activity states from pinned counters can fail depending on which other tests run first in the same process. It pins byte counters on an adapter named eth0. The platform keeps each adapter's counters for the whole life of the program, so if an earlier test already read real counters for eth0, the low values pinned here look like a counter reset. The activity states then come out wrong. The test should give the same result whatever runs before it, so it stays a reliable check of how the activity state is derived.

The test configures DEVICE_NETWORK_INTERFACES as "eth0 wlan0". It sets the saved device name to a missing "gone0" and pins DEVICE_NETWORK_ETH0_IN_OCTETS and _OUT_OCTETS to small values. It then checks that Init falls back to eth0. Each step of the loop advances the virtual clock by 1000 and expects state 0 through 3 from the octet deltas. The trouble is the adapter name. Counters are carried on per adapter name across the program's life. Another test probably reads the host's own eth0 counters earlier, and those are likely far above 1000. The first pinned reading then sits below the stored one and is treated as a host reset instead of a fresh baseline, so the expected sequence breaks.

I could try to clear the platform's per-adapter history between tests, but that means a test hook into state that exists so counters survive. Choosing an adapter name no host would ever have is simpler and local: "pin0". The pinned values then always start from a clean history. I keep "wlan0" as the second interface, because the fallback check only cares that the first listed adapter wins. I also add a comment above the test explaining why the name matters, so nobody "tidies" it back to eth0.

Everything that names eth0 has to move together. That covers the interface list, both octet settings during Init and in the loop, and the expected fallback deviceName, which becomes L"pin0". The steps and expected states stay as they are. The test should still pin down the fallback to the first listed adapter and the state sequence 0, 1, 2, 3, 0. Nothing should depend on what other tests ran earlier.